When a user picks a component in the Insert Component dialog and presses OK, nothing appears if that component cannot be built. This happens, for example, when its script file is missing or its definition does not match its script. The user gets no explanation. The dialog should instead show an error message that names the component and says why it cannot be inserted.

Today CDlgInsertComponent::CreateSelectedComponent just forwards to the list's CreateSelectedComponent. That returns CreateComponentFromDefinition(*m_chosen) or null, so a missing script and a misfit definition both end up as a bare null. CreateComponentFromDefinition can already describe the problem through an optional out-string: a missing file gives "Its script file Box.vcomp is missing or cannot be read." and misfits have their own texts. That reason is simply never collected or shown. I want the list to gather the reason and wrap it in a new string resource, kCannotInsertText (11305), with the component name and the reason filled in. The list also reports through an optional out-parameter that defaults to null, so other callers keep working. The dialog then shows the report with AppMessageBox using MB_OK | MB_ICONERROR. Keeping the message box in the dialog keeps the list free of UI. With no choice the report stays empty, and the dialog shows nothing.

The new dialog test writes a component definition for "Box" whose Box.vcomp script does not exist and points SystemPath at it. It selects the single row, clicks OK and expects wxID_OK. Calling CreateSelectedComponent should then return null and record exactly one message box. That box should read "The component \"Box\" cannot be inserted." followed by the file reason on a new line, with the error icon and OK button. This pins both the resource text and the style.